The unsaved-changes warnings ("N regions changed … in memory, not yet written to the device.") are assembled from hard-coded English fragments, so they cannot be translated. They should become translatable whole sentences, with correct singular and plural forms, so the app can ship in other languages.

Today unsavedChangesText either defers to changeCountText for pending write groups or glues QString::number(regions) onto " region changed" or " regions changed". unsavedChangesMessage then concatenates that text, a fixed English clause and the caller's consequence. None of this passes through the translation system, and the word order is fixed in English. The function is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a "nerka::ChangeSections" context, which matches how the other rule helpers are being converted.

The singular keeps its own source string, "1 region changed", so a translator can word it freely. The plural string takes %1. The message becomes one sentence with %1 and %2 placeholders, filled by a multi-argument arg() call, so a translator can move them around. One thing to check is that a consequence containing "%" is not re-substituted. The single-call arg() form avoids that. changeCountText probably needs the same treatment. A test should pin down the English output for one region and for several regions, and the full message text.